The command line now takes a moduli-type option, -M with one of st, ct, rt, tl or sm, but the fuzz harness's reference model of argument parsing does not know it. The harness should expect valid -M uses to be accepted and bad ones refused, and should check that the parsed run settings carry the chosen moduli type. Otherwise it raises false alarms and never checks the type.

The model in model() walks the arguments. Flags without values such as L set booleans. For options that take a value, anything other than C, P or S is refused. So every -M in a fuzz input counts as a refusal in the model, which disagrees with the real parser. Outcome also has no field for the type, so LLVMFuzzerTestOneInput cannot compare it with the parsed settings. I'll add a moduli field to Outcome, defaulting to ModuliType::kStable since st is the normal run. Then I'll let 'M' through the value-option check. It reuses the existing test that refuses when no value follows. I'll match the value against the five short names and refuse anything else. The value has to match exactly, so case variants and extra characters are refused. A repeated -M simply overwrites, the same way other options behave in the model.

I'll map the name's position in the list to the enum with a static_cast. That only holds if ModuliType lists kStable, kCompactType, kRationalTails, kTreeLike and kSmooth in that order starting at zero. The tests iterate them in that order, but I still need to check the declaration. A separate switch would be sturdier, but this way the list stays short. Last, the settings check needs got.moduli != want.moduli, so a parser that drops or misreads the type gets reported.